The navigation-step code, which runs without GL, still carries the camera math for panning with a middle-button drag, along with its axis-view sign table and a test. That drag pan is no longer meant to live here, so the module now claims more than it should. I want this part to cover only three things: the toolbar and Shift+arrow pan steps, the zoom steps with their bound, and the command each navigation key gives. The header and test comments should say the same, so readers and tests don't rely on a drag helper this part no longer provides.

Today `PanDrag` computes a new target from the drag's starting camera, not from the current one, so repeated moves during one drag don't add up. It has three branches. Perspective and iso views move along `PictureLeft` and `m_dUp`, scaled by `m_dDistance * 0.0017 / m_fScreenZoom`. The cross-section view builds two in-plane axes from `g_dXSectNormal` and `CrossSectionUp` with `CrossProduct`. The six axis views look up `kAxisDrags` and move two model coordinates by `0.0015 * m_dDistance`. The point of this work is to take that drag pan out of this module, not to change how it behaves.

I'll delete `PanDrag` and the `AxisDrag` struct and table, since nothing else in the file uses them. `kAxisPans` stays because `PanStep` needs it, and `ZoomInStep`, `ZoomOutStep` and `NavigationCommandOfKey` are unaffected. I won't keep the function around unused or leave a stub. A leftover declaration would suggest this module still handles the drag, which is exactly the confusion I'm removing.

Before deleting it I need to search the whole project for callers of `PanDrag`. Any viewer code that calls it on a middle-button move will stop compiling, and I'll have to check how that caller should pan instead. I also need to see whether `PictureLeft`, `CrossSectionUp`, `CrossProduct` and `g_dXSectNormal` are still used elsewhere in this file. If one of them was only used by the drag, it becomes dead code and may trigger an unused-function warning, and its include may be unnecessary. I think `PictureLeft` is probably still used by the pan steps, but I'll verify that rather than assume it.

The header loses its declaration and its doc comment, and the file comment drops the mention of the middle-button drag. The test file loses `APanDragMovesTheTargetFromTheDragsStart` and the matching phrase in its top comment. The remaining tests on pan steps in every view type, the zoom bound, and key-to-command mapping should pass unchanged. A clean build with no remaining references to `PanDrag` confirms nothing still depends on it.